The chain check in the reading tests only treats an ASCII "=" as the end of a line's first side. A problem written with the full-width "＝" is taken whole as its first side, so a correct working cannot be confirmed against it. Both equals signs should start a chain.

Today `sameChain` takes the first line without its label and cuts it at `first.find('=', 1)`. When a line uses the full-width "＝", that search finds nothing, so the whole line, both sides and the sign, becomes the value every later line is compared against. I want a small `firstSide` helper that cuts at whichever sign comes first after position 0. The strings are multibyte, so I will walk them with `isLeadByte`, stepping 2 over double-byte characters, rather than doing a raw byte search. This way I only look for either sign at character boundaries and never inside a double-byte character. The helper keeps the existing rules: a sign at index 0 is skipped, and a line with no sign comes back whole. `sameChain` then just calls it.

Whether `algebra::sameValue` itself splits a line's sides on "＝" still needs a look, since every line's sides are compared too. The test should cover three things. A full-width first line chains with an ASCII "=" continuation. A line whose right side is wrong, "+bc-bd", does not chain with itself. `firstSide` returns exactly "(a+b)(c+d)", compared through `toUtf8`.